Two list benchmarks each have their own copy of the same startup logic. It takes the GPX path from the first argument, or else writes the shared 100,000-waypoint list into a temporary folder and remembers that folder for cleanup. The logic should live in one place so the benchmarks can't drift apart.

Right now both benchmark mains declare an empty `dir` and a `path`. If `argc > 1` they take `argv[1]` as the path. Otherwise they call `TempFolder()`, build `dir + "/list100k.gpx"`, and write `HundredThousandWaypoints()` there with `WritePocketQuery`. The two copies are identical. Any change to the file name or the generated list would have to be made twice. Both benchmarks then read other arguments after the first, as the run count or a filter list, so only the choice of path is shared.

I'll put a helper in the support file next to `WritePocketQuery` and `HundredThousandWaypoints`, and declare it in their header. It returns the path and fills a caller-owned `tempDir` by reference. That way each benchmark keeps its own `dir` and its existing removal step, and `dir` stays empty when a path is supplied. Returning a struct would also work, but the out-parameter changes each call site the least. The support file needs to include `BenchSupport.h` so its definition matches the declaration. As in the current code, the result of `WritePocketQuery` is ignored, so a failed write still returns the path. A check should confirm that a supplied argument leaves `tempDir` empty and creates no file.